The user preset file code (save, load and apply a preset) takes the whole plugin processor, even though all it needs is the parameter state. As a result, anything that wants to save or load a user preset must build and pass a full processor. This drags in the processor header and its dependencies and ties the preset code to the plugin class. Preset save and load should work directly on the parameter state. Their behaviour must not change: the label is set on success, the Hold switch is left untouched, and a failed load leaves the sound unchanged.

Right now copyStateAsXml, saveUserPreset, loadUserPreset and applyPresetState all take a VelmorAudioProcessor&. Each function uses the processor for only a few things. One is processor.parameters, to copy the state and look up parameters by id. Another is processor.setPresetLabel, which writes a property onto parameters.state. The last is processor.resetToDefaultsExceptHold, which walks getParameters() and resets every ranged parameter whose id is not "hold". Every one of these operations is really an operation on the AudioProcessorValueTreeState, so the processor is only ever used as a route to that object. Because of this, the preset file code includes the processor header, and its own header forward-declares the class.

I want these functions to take juce::AudioProcessorValueTreeState& instead. The obvious shortcut would be to keep calling the processor's setPresetLabel and resetToDefaultsExceptHold through some back-reference. But a value tree state's processor reference is generic, so I would need a cast back to the concrete class, and that puts the coupling right back. The better option is to move the two operations into a small PresetState helper. It gets resetToDefaultsExceptHold, setPresetLabel and a getter for the stored label, all working on the value tree state. The processor's own methods then forward to that helper, so there is one implementation and not two copies that could drift apart. The helper's reset needs to iterate the tree's processor parameters. I will check that it keeps the exact "hold" exclusion and still resets through setValueNotifyingHost to the default value. I also need to confirm where presetLabelProperty and holdParameterId end up, since the processor-side hold constant goes away.

The order of operations inside applyPresetState must stay exactly as it is. First reset everything except hold, then apply each PARAM child, skipping unknown ids and the hold id and snapping each value to its legal range, and then set the label. saveUserPreset must still copy the state before it changes the label, so the saved file carries the label that was active before the save. loadUserPreset must still return false without touching anything when stateFromPresetXml gives nullptr. The fuzz harness depends on exactly that property.

Several callers need updating. The header swaps its juce_core include for juce_audio_processors, because it now names AudioProcessorValueTreeState, and it drops the forward declaration. Every call site passes processor.parameters: the editor's preset browser callback, BankManager::loadSelected, the fuzz target, the threading stress test, the preset browser tests and the UserPresetFiles tests. BankManager may have been getting the processor header indirectly, so I will include it explicitly there. Any other callers need a search before I trust the build.

Test coverage mostly stays in place and just switches to the new argument. The cases that matter are these. Saving writes the document and then sets the label to the bank/preset form. Loading resets non-hold parameters and applies the file's values. A latched hold value survives a load. An unreadable file changes nothing. It is also worth checking that getPresetLabel on the processor still falls back to the factory program name when the stored label is empty, now that it reads through the helper.